On Linux, the directory holding the Windows driver libraries can only be given through the RQ905_WINDRIVERS environment variable. Users already keep their device paths in the rq905 devices file, so they should be able to name the driver directory there too, under the Windows driver key in the devices section. This must work whether the file is saved in UTF-8 or in Windows-1250.

Today DriverDirectory returns the value of kDirVariable if it is set, else an empty string. An empty but set variable therefore counts as a choice. The devices file lookup already exists. DevicesFilePath finds the file, and DevicesFileEntry reads a key from the devices section, accepting the section name in either encoding. It takes the first key of a name and treats an empty value as none. That helper sits in an anonymous namespace, though, so I move it out and declare it in DeviceLookup.h. That way the bridge reuses it and I avoid writing a second INI reader. The key "Ovladače Windows" contains a non-ASCII letter. Since the section header's encoding does not dictate the key's, I try the UTF-8 spelling first and then the Windows-1250 one. I also make an empty variable fall through to the file. The file lookup applies only off _WIN32.

The test clears RQ905_WINDRIVERS and points XDG_CONFIG_HOME at a directory under RECORDERS. That it becomes the base for DevicesFilePath is my inference, which I still need to confirm. The test then writes devices.ini twice: once in UTF-8 with LF and spaces around "=", and once in Windows-1250 with CRLF and no spaces. Both must yield "/w/a".